When the publisher fails part way through writing a file, for example because the disk fills or a file size limit is hit, the error it prints is unreliable. The reason is taken from whatever error code is left over at the end, so it can name the wrong cause. A failure the caller already reported can also be followed by a second, vague "cannot write" line. I want one clear "skiff_publish: cannot …" message naming the real cause and the file involved, an exit status of 1, the previous manifest left intact, and no temporary file left in the published directory.

Today `finish_temporary` gets a `written` flag from its caller. When that flag is 0, it falls through to the same path as its own flush, sync, close or rename failures and builds "cannot write '…'" from `errno`. By then `errno` may no longer describe the copy or `fwrite` that failed. `fclose` on the temporary, or `fclose(source)` in `publish_file`, has run in between. When `publish_file` itself rejects a file with `fail(...)`, for instance because it grew to 2 GiB or more, `finish_temporary` adds a second message on top. The cleanup is right: the temporary is unlinked and the final path is untouched. The reporting is what goes wrong.

I want to split responsibility. `copy_and_hash` failures in `publish_file` and short `fwrite`s in `write_manifest` report right at the failure, with the source and temporary names and `strerror(errno)` while it is still fresh. `finish_temporary` then treats `written == 0` as a failure the caller has already reported: it closes, unlinks and returns 0 quietly. For its own steps it records the first `errno` in a local and does not let a later `fclose` overwrite it, then reports once. I prefer this to having `finish_temporary` guess better, because only the caller knows which operation failed.

To test it, I let the test harness optionally set `RLIMIT_FSIZE` in the child before `execv`, and ignore `SIGXFSZ` so an oversized write fails with an error instead of killing the process. I publish once with a small file. I then add a 200000-byte file and publish again under a 100000-byte limit. The test checks exit status 1, a "skiff_publish: cannot " message, a byte-identical old manifest, and a published directory holding only the manifest and `skiff_v1`, so no temporary or partial copy is left. The limit also applies to the log file, but the log output is small enough that this should not matter.